The ARP scan's MAC lookup returns an empty string both when the target stays silent and when the lookup could not be made at all (for example, out of file descriptors). Callers cannot tell the two apart. A local failure must be reportable as an errno, not mistaken for an absent device.

Today kwIPcl::GetMACAddress parses the target and calls NeighbourResolver::Resolve. It returns empty when there is no hardware address and gives no reason why. The resolver is getting an Evidence argument and a Resolution result that carries an errno for local failures. For the ARP scan I ask for Evidence::Answered, because a stale neighbour-table entry proves nothing about a device being there now. Pingcl can accept a Cached entry because its target has just answered an echo. I store found.error in a private lastError_ and expose it through a const LastError(), matching the accessor being added to Pingcl, so both classes report the same way.

lastError_ is reset to 0 at the start of each call. That way a parse failure, which returns before asking, leaves it at 0 rather than keeping an old errno. HasMACAddress probably goes through GetMACAddress, but that still needs a look. A test should check three things: an unparsable target leaves LastError at 0; a simulated EMFILE from the resolver comes back as that errno; and a silent target gives an empty string with 0.